When a profile opens for the program in front, the layout picture is drawn whole twice in the pass after the switch. The drop animation's first frame draws it, and then the redraw asked with it draws it again. Each whole drawing costs milliseconds, up to 15 under Wine on a busy machine. A pass should do at most one whole drawing, with the second one coming a pass later, and a repaint in between should not bring it forward.

Today EndPass calls StepAnimations. Then, if stale_ is set, nothing is animating, and the window is visible and not iconic, it calls DrawWhole. Paint likewise draws whole when list_ is set, stale_ holds and nothing animates. An animation with no frames, such as a drop with ShowAnimations off, ends within its first step. Its first frame already drew the picture whole, so a pending RedrawLayout makes EndPass draw whole a second time in the same pass. I count whole drawings in DrawWhole with wholeDrawings_ and compare the count before and after StepAnimations. If the count moved and stale_ is still set, I set redrawWaits_ and skip the redraw. I could simply clear stale_ instead, but that loses the change asked after the drop's scene was taken, such as a button state. The redraw has to stay pending.

Paint must also respect redrawWaits_, or the InvalidateRect for the animation's frame would trigger a WM_PAINT that draws whole anyway. The flag is recomputed in every EndPass that has a list, so the next pass draws. The header comment on RedrawLayout should say so. A test should pin three things: after the pass the picture still lacks the new button state, a Paint does not add it, and the following pass requests a repaint and matches the expected picture.